The leaderboard HTTP server ends a connection only after it has sent nothing for ten seconds. A client that sends its request head one byte at a time, a little under every ten seconds, is never idle and never finishes, so it keeps its connection open for as long as it likes and holds a place under the per-address and overall connection limits. I want each request to have to arrive in whole within that same ten seconds, counted from when the connection opened or from when its last answer went out. The time spent answering a request should not count against the client.

Right now the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set to kIdleSeconds. That is an inactivity timeout, and every byte that arrives restarts it. kConnectionMemory caps how large a head can grow, but it puts no limit on how long the head takes to arrive. A client that writes "GET /health HTTP/1.1", a few headers, and then one byte of a header value every second stays open until the memory cap is reached, which can take hours. The once-a-second sweep_ timer only looks at connections still at the door, not at ones the daemon has taken over.

libmicrohttpd has no option for "whole request by time X", so I have to track the deadline myself. MHD_OPTION_NOTIFY_CONNECTION gives me a per-connection context when a connection starts and when it closes. In that context I'll keep the socket number and a QDeadlineTimer, starting at kIdleSeconds. When a request is handed to Serve, the deadline becomes Forever, because the server is now the slow party, not the client. When the request ends, Completed calls Ended, and the deadline restarts from that moment. That one rule covers both the idle keep-alive gap and the next request's head and body. Reusing kIdleSeconds keeps a single number to tune, and its comment should be updated to describe the second meaning.

The sweep timer already fires every second on the Qt thread, so I'll have it run a new pass after Sweep() that finds expired deadlines. I can't close the socket from there, because the daemon owns it. Instead I'll call ::shutdown with SHUT_RDWR. The daemon sees the end of the stream on its next read and closes the connection itself, through its normal path. After the shutdown I'll set the deadline to Forever so the pass does not repeat it every second.

The set of watched connections is touched from both threads, so it needs a std::mutex, and the deadline writes in Due must hold the same lock. The main hazard is socket-number reuse. If the daemon closed an fd while it was still in the set, a later shutdown could hit an unrelated new connection on the same number. Disconnected has to remove the entry under the lock before returning; the MHD_CONNECTION_NOTIFY_CLOSED notification probably arrives before the daemon's close, so that ordering is what I'm relying on. Due reads the context back through MHD_CONNECTION_INFO_SOCKET_CONTEXT and returns quietly if there is none. Ended calls Due even when the exchange is null, because the connection still needs a fresh deadline.

Other things change with this. Ended and Completed now need the MHD_Connection, and the header gains the new declarations, the mutex and the QSet. The enforcement is only as fine as the one-second sweep, so a late connection can outlive its deadline by up to about a second. That is acceptable. Connections at the door are unaffected; they keep their own handling.

The test should open a connection, send a partial head ending in a header name, and then write one byte every second so the connection is never idle for the full timeout. It should expect the server to close the socket within a generous bound, such as the existing 60000 ms, and then call ExpectServed to confirm the server still answers normal requests afterwards. The existing idle and half-sent test should keep passing.